The ghost pilot that flies the menu's attract play reads the ship's state from the global world object. That ties it to one shared world: a tool or test that builds its own world for a ghost flight cannot hand that world to the pilot, and the pilot keeps watching the global one instead. The pilot's decision should be taken from whatever world the caller is stepping, so that tuning tools and tests can each fly a ghost in their own world. How it steers, aims and fires must not change.

Right now GhostPilot::Decide takes only the frame number. Everything else it needs comes from TheWorld: the ship's position and speed for the orbit, its angle and turn speed for steering, TurnMax for the clamp, and ShotCooldown and PlayerBulletCount for the fire gate. It also calls BulletWouldReachCannon with just the ship angle, and that helper probably reads the global world as well. The include of game/TheWorld.h is there only for these reads.

The wider work is moving callers off the global. The flight-measuring tool now builds a local World w in Fly and passes it to StartWorld, StepWorld, Note, UpdateShipControls and MoveShip. Once that happens, a pilot that still reads TheWorld would steer from a world nobody is stepping, and its decisions would have nothing to do with the flight. So Decide has to take the world too. I'll pass it as a const World& ahead of the frame. The pilot only reads the state. The caller still fires the bullet itself through FirePlayerBullet.

Another option would be to hold a World pointer inside GhostPilot, set at construction. I'd rather not. The pilot keeps its Style and LastShot, which belong to it. The world belongs to whoever runs the loop, and the menu's soak test already needs a pointer workaround because its flip hook is a plain function. Passing the world on each call keeps ownership clear and avoids a dangling pointer when a tool builds a world on the stack for each flight. The include changes to fortress/World.h.

BulletWouldReachCannon has to change the same way, taking the world as well as the angle. Its definition, and every other caller of Decide, still needs a look. The menu's own demo loop probably calls Decide as well and will have to pass its world, probably the same world the soak test reaches through Fight. The test fixtures already have Fight, so passing the world is easy there.

The arithmetic stays exactly the same. The outward and along vectors, the centripetal pull, the SpeedResponse velocity error, and the attack cycle from WarmUpFrames and AttackEvery are all unchanged. So are the turn deadband logic, the ThrustCone check, and the fire gate on ShotGap, a zero ShotCooldown and PlayerBulletCount below MostPlayerBullets. The r clamp to at least 1.0 still protects against a ship at the fortress centre. The one thing to watch is that each read goes to w and none is left on TheWorld. A missed one would still compile while the global exists, but the pilot would then read a world nobody is stepping.

For tests, the useful check is that a ghost flown entirely in a local world gives the same flight as before: sections standing, closest approach, cannon hits and shots. That can be measured through Fly and the menu soak test. A sharper test would leave the global world in some other state, fly a ghost in a separate world, and confirm the decisions follow the world that was passed in, for example firing only when that world's ShotCooldown is zero.